The at-exit check that a put finished keeps its own hand-written reading of the ftp client's output: how prompts are stripped, what counts as the closing 226 reply, what "N bytes sent in …" says. It does this instead of using the shared line reader, because that reader's patterns were thought unusable once the program is exiting. The two readings can disagree. For example, the exit path does not strip a cut-off transfer meter left in front of a line. Reading a put at exit should judge the output exactly as the rest of the program does.

Today the ftp reading helpers keep their regular expressions as function-local statics: readLine has one for the meter leftovers and one for the client's count line, and bytesReported has two more. meterPosition avoids them on purpose. Its comment says it is also read at exit (put_at_exit.h), so it walks back from the first "B/s" by hand to find the rate. PutEnd::read, settled and the helpers beside them do not call readLine, bytesReported or atPrompt at all. They carry their own withoutPrompts, endsTransfer and sentCount, and compare the partial line against a literal "ftp> ".

The reason is lifetime. A function-local static is built the first time its function runs. If that happens after the exit handler has been registered, the static is destroyed before the handler runs, and reading a put at exit would touch a dead regex. So the exit path got a second parser. Parsers drift. withoutPrompts only drops leading prompts. readLine also drops a cut transfer's meter states in front of the line that says why, and after those it drops any further prompts. So a 226 that follows meter leftovers is seen by readLine and missed at exit. sentCount also has its own 18-digit cap, and endsTransfer its own idea of the reply end.

My fix is to move the five patterns to namespace-scope constants in the anonymous namespace, next to kPromptText. They are built during static initialisation, before main. They are destroyed only after exit handlers registered later have run. With that settled, meterPosition can become one match against a rate pattern: whitespace, digits, a point, digits, a space, an optional unit prefix, then "B/s". It returns the trimmed text before the match. The hand-rolled exit parser can go. PutEnd::read becomes readLine plus "final and code 226" plus bytesReported(line, false), and settled uses atPrompt. I keep the exit semantics the same: a 226 marks the reply, and a later count must match the expected byte total when one is known. I prefer this to making the exit path more careful on its own, because then there is one reading of a line to maintain and test. I also prefer it to heap-allocating leaked regexes inside each function, which works but hides the reason behind a pattern repeated four times.

The rate pattern is not byte-for-byte the old walk. The old code took the first "B/s" and tolerated any run of spaces between number and unit. It also accepted a number that was only digits and points as long as a point was in it. The regex wants exactly one space and digits on both sides of the point. It takes the first place that fits rather than the first "B/s". Real meters print "12.34 KiB/s", so this should be harmless, but I want that confirmed rather than assumed. The capture starts at the whitespace before the number, and trimming removes it, so the returned position is unchanged for normal meters.

Static initialisation order is the one new risk. If some other translation unit's static initialiser called these functions before this file's constants were built, it would read unbuilt objects. I doubt anything does, but that needs a look.

Tests should pin down the cases where the old and new readings differ. A 226 that comes after meter leftovers must set the reply at exit. A "1 byte sent in" and a "N bytes sent in" line must both count, and a count that disagrees with the expected bytes must not. meterPosition should be checked for a meter with a unit prefix, one without, a partial line ending in carriage returns, and text with no rate. Ideally one test runs PutEnd's reading from an exit handler, to show the patterns are still alive there.